Infinite pattern generation with short patterns can underrun when several group pairs are used at the top scan rate. A FIFO found three-quarters full gets no refill today, and a half-full FIFO holds only a few milliseconds of scans. A wake-up that comes late by milliseconds then finds the FIFO empty. When a whole pattern repetition fits, the FIFO should be kept over half full, so that ordinary scheduling delays do not end the run.

Right now watchGeneration refills only when pace::refillNeeded(fifoState) sees level 1 or 2. At level 3 it writes nothing and instead asks infinitePollIntervalNs for a wait four times shorter. With three pairs at the top rate, the whole FIFO holds about 6.5 ms of scans, so half of it is only a few milliseconds. Looking sooner cannot help much when the system oversleeps by milliseconds. The better fix is to keep the FIFO fuller. So refillNeeded gets the FIFO size, the pair count and the pattern length, and it also returns true at level 3 when freeScans(fifoSize, pairs, 3) holds at least one repetition of the pattern. Refills still write whole repetitions so the pattern stays exact, which is why a pattern longer than that room still waits at level 3. A zero length counts as one scan. A FIFO size of 0 leaves no room, so nothing is written.

After a refill at level 3 the FIFO is no longer near the refill level, so the short level-3 wait is wasted. In the loop I keep a separate paceLevel and set it to 4 after a level-3 top-up, then pass that to infinitePollIntervalNs. The header comments need the same update. In tests, refillNeeded needs cases at the room limit (4096 scans on one pair, 1365 on three), refillAlwaysFits must cover level 3, and a run-level test should check that short patterns never let a look find the FIFO below level 3.